The interactive shell is still a stub. Bare `tarrow` and `tarrow repl` on a terminal only print that the shell is not available in this build and then fail. The real shell should now run. While it does, output that other threads write through the UI module must show above the line being edited, not scribble over the prompt.

Today the UI module writes straight to its console and error console. Once a line editor owns the terminal, a message printed by a background thread lands in the middle of the user's half-typed input. The line reader already exposes `printer()`, a print-above path. I add a scoped guard to the UI header. It takes a printer and sends everything the module writes, on either stream, to that printer while the guard is alive. It remembers the previous printer and restores it on destruction, so guards nest and the newest wins. I make it non-copyable so the restore happens exactly once. Redirecting inside the module is better than having each caller check for an active prompt, because every writer then benefits without changes. Threads that outlive the prompt also need a redraw trigger that stays harmless after the reader is gone, hence `redrawer()` capturing the shared state.

The launchers then call `repl::run()`, and `interactive_ok()` moves into the repl. Both the line editor and the terminal code define an `extern "C" on_fatal_signal`, and the terminal code also has `on_suspend`. Once both are linked into one binary these names collide, so I rename them with per-module prefixes. The end-to-end test that expects "not available" goes away, and I keep its `TARROW_NO_REPL` check. Tests should pin down that output under a guard reaches the printer, that nested guards restore in order, and that after the last guard is destroyed output goes to the console again.